The RTF reader works on one hidden reader state and always appends to the shared `rtf_text`. Two threads that parse at once therefore corrupt each other's group stack and formatting and mix their text together. The preview writer has the same exposure because it clears and reads that shared string. I want any thread to be able to call any reader function. A caller should be able to read into a string of its own and still continue the process-wide state across documents. A caller should also be able to read one document in isolation, with nothing carried in or out.

Today there is a single namespace-scope `reader_state state`, and every helper reaches into it directly: `parse_character`, `current_state`, `push_state`, `pop_state`, `apply_property`, `apply_special`, `translate_keyword` and `parse_document`. `parse_character` pushes straight into `rtf_text`. `rtf_parse` runs the document and zeroes `binary_count`. The reset and the two inspection functions touch the same object. Nothing is locked, so the carried-over groups and the output text are shared mutable data with no guard.

I could thread a state reference and an output string through every helper. That touches every signature and every call in the keyword dispatch for no gain in behaviour. Instead I keep the helpers as they are and give them two thread-local pointers: one to the reader state and one to the output string. They default to the process-wide state and `rtf_text`. A small scope object swaps both pointers in for one document and restores the previous values on exit. Because the pointers are thread-local, one thread pointing at a private reader can never redirect another thread mid-document. Restoring rather than resetting keeps a nested use correct as well.

The process-wide state gets its own mutex. `rtf_parse` with a caller's string takes that lock for the whole document, points the scope at the shared state and the caller's text, and parses. The old single-argument `rtf_parse` just forwards with `rtf_text`, so existing callers keep their behaviour. A second entry point builds a fresh `reader_state` on its stack and needs no lock, since nothing else can see it. `rtf_reader_reset`, `rtf_reader_group_depth` and `rtf_reader_stack_bytes` also take the lock, so a reader of the depth never sees a half-pushed stack. The mutex is not recursive, so I must make sure no internal path calls those locked functions while a parse holds the lock. As far as I can tell none does. The half-read binary run reset moves into a shared wrapper so both entry points clear `binary_count` after the document.

`rtf_text` itself stays unguarded. The header will say it belongs to single-threaded callers, and code that may share the process reads into its own string. That means the preview writer in the body-file code must stop clearing `rtf_text`. It should build a local `std::u16string`, pass it to the two-argument `rtf_parse`, and write that string to body.txt. The shared state is still continued there, as before.

While I am in here, `hex_digit` duplicates logic that belongs in the text helpers. I move it as a constexpr function into the text header, which this file already includes, and the hex branch of `parse_document` keeps calling it unchanged. The other file-level moves (`write_all`, `utf16le`, the value-type constants) are shared-helper tidying alongside this work and don't affect the reader.

Tests should pin down several things. Two threads parsing different documents into their own strings each get exactly their own text. A document left with open groups through the shared entry point still hands its depth to the next shared parse, whichever string each uses. The isolated entry point leaves `rtf_reader_group_depth` and the stack size unchanged and does not see groups left open by a previous shared parse. A `\bin` run cut off at end of file does not swallow bytes of the next document on either path. `rtf_reader_reset` racing a parse should be exercised under a thread sanitizer to confirm the lock covers it.